The name "spec" means two things in this codebase. In the medium propagation code it is the struct that describes what KVMedium is asked to do, and in the beam-quality code it is the angular spectrum. Readers move between these files and confuse the two. The request struct and the spectrum buffer should each have a name that says what it holds. The numbers and the results must stay exactly the same.

In beam_quality, the local `spec` points at the start of `scratch`. The input samples are copied into it, and fft2_in_place turns it into the angular spectrum. After that it feeds two steps: the squared norms passed to moments_of, and the frequency-weighted derivative written into `deriv`. Meanwhile the medium code uses `MediumSpec spec` for the z/steps/absorber request. So one short name covers a parameter bundle in one place and a Fourier buffer in another. The rename goes both ways. The struct becomes MediumRequest and its variables become `request`, in the declaration, in medium_propagate, in the KVMedium command and in the tests. Here the buffer becomes `spectrum`, which matches the existing comment about the angular spectrum. Changing only the struct would leave "spec" meaning a spectrum here, and a later grep would still mix the two.

This is a pure rename. The parallel_for body captures by value with [=] and the moments_of lambda captures by name, so I have to update the named capture as well as each use, or the code will not compile. `deriv` still starts at scratch + nn, and the Nyquist handling stays the same. The existing beam and medium tests should pass without any change other than the renamed identifiers. Any other reference to MediumSpec or to a `spec` variable in these paths probably still needs a look.